Printing a worksheet into a PDF file from the print dialog behaves worse than saving one. If the adult picks the program folder, the print just ends with a refusal instead of letting them choose again. A file that cannot be written can be left half-made. The dialog never lets the adult print only some pages. A sheet of answers alone is offered under the same file name as the full sheet, so one can overwrite the other. Wanted: print-to-file checked and retried like a save, written whole or not at all, page ranges honoured, and answer-only sheets named distinctly.

Today `printWorksheet` asks for a printer once. If the output is a PDF inside the program folder (by `insideFolder`), it returns `programFolderRefusal` and stops. Otherwise it paints straight into the `QPrinter`, so an unwritable path only surfaces as "いんさつできませんでした。" and the file may be partly written. `saveWorksheet` asks for a path once and hands `saveChosen` an already-built PDF. `fileName` ignores `answersOnly`, so answer-only sheets get the same name as full ones. The dialog has no page-range option, and `paintWorksheet` is called without pages.

The saving side is being reworked around `platform::checkPrintOutput`. It distinguishes the program folder, a name that is not a file, and a missing folder. `saveChosen` now loops: ask, check, `tell` the refusal, ask again. It also takes the document as a function, so `saveWorksheet` passes a lambda over `worksheetPdf(sheet)` along with the title, suggested name, `ask` and `tell`. The print path should follow the same rule. Printing into a file is saving. So I use `checkOutput`, `refusalFor` and `writeOutput` there too, inside a loop that reopens the dialog after telling the adult why. To get a whole-or-nothing write, I paint into a `QPdfWriter` over an in-memory buffer. It copies the printer's resolution, page layout, doc name and creator, so the bytes match what the printer would have produced. Then `writeOutput` puts them down. A real printer still gets painted directly.

For page ranges the dialog needs a maximum, so I need the page count before asking. Rather than duplicate layout logic, I paint the sheet once into a throwaway `QPdfWriter` subclass on a `QBuffer`. It overrides `newPage` and starts counting at 1. If painting fails I fall back to 1. `askPrinterInADialog` gains a `pages` argument. It enables `PrintPageRange` and sets min/max to 1 and `max(1, pages)`. The printer starts with `setFromTo(1, pages)`. An empty `ask` falls back to that dialog with the counted pages.

The range logic needs care. Outside `PageRange` I treat it as no bound, `{0, 0}`. Otherwise I take `fromPage` clamped to at least 1 and `toPage` clamped to at least 0. A `last` that is 0 or beyond the sheet becomes `pages` when `first` is set, and stays 0 otherwise. If `first > last` with `last > 0`, the range lies outside the sheet. I log it and return "その ページは プリントに ありません。" rather than print nothing silently. `paintWorksheet` must accept `first` and `last` with 0 meaning unbounded. That overload needs a look in the worksheet painting code, and so does its header.

Every entry point now takes a `Tell`. That covers both `saveWorksheet` and `printWorksheet` overloads, so their callers in the running program must pass one, probably their own message boxes or `tellInABox`. `fileName` appends "_こたえ" before ".pdf" for answer-only sheets. The no-printer suggestion under the home folder uses the same name.

Tests should pin several things. A print into the program folder is told of and the dialog reopens. The `Printing` helper's `then` list supplies a second file, and `told` records the message. An unwritable destination such as `/proc` yields "ほぞんできませんでした。" plus the path, leaves no file, and asks only once. The old test using a missing folder no longer fits, since that path is now refused and re-asked rather than failing to print. The offered file name should be checked for both `answersOnly` values. A chosen page range should produce a PDF with exactly those pages. A range past the end should give the page refusal.